Launching the editor without a display makes Qt hit a fatal error and abort, which dumps core and prints noisy output. The editor should instead print one clear line saying why it cannot start and exit with status 1, so scripts and users see a plain failure.

Today main builds the QApplication and the EditorWindow and then runs Qt's event loop. Nothing in it handles the case where no display is available. Qt reports that case through its message system as a QtFatalMsg, and the default handling aborts the process. The user gets a core dump and a crash signal, when all they need is a short explanation and an ordinary error status.

I'll install a message handler before constructing QApplication, because the fatal message is raised during that construction. The handler passes every non-fatal message on to the previous handler, so normal logging keeps working as it does now. It checks for null first, since qInstallMessageHandler may return nothing. For a fatal message it prints a single trimmed line prefixed "zentrax-editor:" to stderr and calls std::_Exit(1). I use _Exit rather than exit so no static destructors or atexit handlers run while Qt is half-built. The status must be 1, not 0, so the failure is not reported as success. A test should run the editor with no display available and confirm three things: exit status 1, one line on stderr, and no abort.